The download worker tests each build their own small helpers. One builds a numbered sample album. One lists a folder's files without the lock file. Others count requests to the sample service by path prefix. These copies drift apart. The `Names` helper quietly ignores a missing folder, but the inline folder lister in the partial-files test would throw. Request counting is written three different ways. Please have these tests use shared test-support helpers for building albums, listing folder contents and filtering service requests, so the suites agree on what they check and new tests do not copy the code again.

Today `MakeAlbum` builds an `Album` by hand. Its title is "Album " plus the id. Its tracks are titled "T1", "T2" and so on, with ids formed from the album id and 100 + n, and audio sizes of 1000 + n. `LibraryRunTest::Names` walks the album folder with an error_code, skips `AlbumLibrary::kLockName` and sorts what is left. `AudioRequests(prefix)` counts the targets in `service_.Requests()` that start with a prefix, defaulting to "/audio/". The partial-files test has its own `namesIn` lambda with no error_code. The tagged tests count "/covers/" requests with a count_if, or loop and EXPECT_FALSE on each target.

The trouble is duplication with slight differences. The same folder listing exists twice, once tolerant of a missing folder and once not. Request filtering is written three ways. Other test files probably carry similar copies. I plan to rely on shared helpers: `NumberedAlbum`, `NamesIn`, `AudioRequests` and `RequestsTo`. Their declarations still need a look in support/Albums.h and support/Requests.h, so I can confirm they behave the way this file expects.

The request helpers return vectors of matching targets rather than counts. That makes call sites read as `.size()` or `.empty()`. It also gives a better failure message. Comparing `RequestsTo(service_, "/covers/")` with an empty vector prints the offending targets, which the old per-target loop did with a streamed message. `AudioRequests(service_)` has to mean the "/audio/" prefix, like the old default. The wait loop in the normal/high quality race used a custom prefix "/audio/89101-32", so it moves to `RequestsTo` with that exact prefix. The loop condition becomes `.empty()`, which is the same as the old `== 0`.

`MakeAlbum` stays as a thin wrapper so its many callers need no change. It becomes `NumberedAlbum(id, tracks, "Album " + id, {.title = "T", .size = 1000})`. The edge case is that the shared helper has to reproduce the exact track ids (id + to_string(100 + n)) and sizes (1000 + n). Tests hard-code fault paths such as "/tracks/88104" and the audio prefix "/audio/89101-32", so both depend on it. I still need to check that the helper's numbering matches. A comment on the wrapper records the expected shape.

Two behaviours of `NamesIn` need checking. It must skip the lock file name, as both old copies did. It also has to choose how to treat a missing folder. `Names` tolerated one, and some tests probably call it after `fs::remove_all(Folder(album))`. If `NamesIn` throws, those tests would break. It should sort, since the expected lists are sorted, and it must keep temporary files and the index, as the comment on `Names` says. `TrackFiles` stays local because it is specific to this file's naming.

The surrounding includes and using-declarations need the new headers. I should also check whether `<algorithm>` is still needed, since `TrackFiles` still sorts. No new test is needed, because the existing assertions are the spec. The point to pin down is that every rewritten expectation still asserts the same numbers: 8, 0 and 1 audio requests, exactly one cover request in the tagged run and none without the option, and the same sorted folder contents. If the helpers differ in any of these, the existing tests should fail.